In the card flow the tab bar is wrong on some pages. The card list should always show it, the card details page should hide it, and the unbinding page opened from details should show it again. Each page should set the bar for itself, so that going back and forth leaves it in the right state.

Until now the navigation controller worked out tab-bar visibility from the whole stack. If any pushed controller had hidesBottomBarWhenPushed set, the bar stayed hidden. So once details hid it, the unbinding page above it could not bring it back. That stack-wide rule is being dropped. From now on, pages such as MyCardViewController and CardsDetailsViewController set the bar themselves in their appearance hooks. Details hides it and leaves it hidden for the next page. So RelieveCards has to show it itself. I do this in viewDidLoad, next to the title and background setup. It runs once, when the page is first built and pushed, not each time this page appears.

Calling tabBarController() can return null, so I guard it. The test should go list → details → unbinding and check the bar at each step, looking at both isTabBarHidden and the bar widget's visibility. Going back from unbinding should hide it on details and show it again on the list. After a successful unbind that pops to the root, it should still be shown.